When a lesson page in the embedded web view asks the host to start recording, the request currently fails with code 1 and the message "recording not available". Pages should be able to start a recording of the lesson and get a success report back, with the recorded audio written as a file under the app's record folder. The integration test should expect that outcome.

Right now the bridge that the page reaches through qtQuery answers a record request by reporting "record-failed" with val 1 and msg "recording not available". The existing test pins exactly that refusal: it asserts that record-failed is present and record-ok is absent. The page therefore has no working recording path. I want the record call to hand off to the real recorder. The recorder should take the lesson and start writing audio into DirHelper::instance()->recordPath(). Only after that handoff should the page get a success report. The bridge and recorder wiring probably lives in other files, and it still needs a look to confirm how the file name is derived from the lesson id and the source.

In the test, I reverse the expectations. I wait for the record-ok report, and I assert that record-failed has not arrived by then. A report alone only shows that the bridge said yes, so I also check on disk that recording really started. The recorder writes asynchronously, so I poll with waitUntil until t_1_pc.mp3 exists under the record path. A single immediate check could miss it. That needs QFileInfo. The version and system checks stay as they are.